The fill and churn benchmarks report only time per operation, so when a TLSF heap gets slower at higher fill we cannot tell why. It might be the allocator's own structures, or the kernel faulting in pages the heap commits while it grows. Malloc has the same ambiguity. Each of these benchmarks should also report, for the timed part only, how many page faults happened per operation and how much memory a TLSF heap committed. A heap that has already reached its size should then visibly take no faults, and the cost of growth should be separable from the cost of the allocator.

Both benchmark bodies, alloc_free_at_fill and churn_over_resident, work the same way. They fill a vector of blocks from the precomputed random sizes, and churn_over_resident also keeps a resident set. Then the timed loop frees one block and allocates another at a slot from random_slots. Afterwards they free everything and report items processed and live_MB. Nothing in the output says whether the loop touched fresh memory. For a TLSF heap that is still committing pages, the first touch of each page costs a minor fault, and that cost is mixed into the per-op time. The header comment says a rise in cost "comes from the allocator's own structures", and right now that claim cannot be checked.

I plan to sample two things just before the timed loop and again just after it. The first is the process's minor fault count from getrusage with RUSAGE_SELF, read through ru_minflt. The second is the heap's committed byte count. The differences become two counters: faults_per_op, divided by state.iterations(), and grown_MB. Sampling outside the loop keeps the timed region unchanged. The setup fill is where most commits should happen, and it is excluded on purpose. PauseTiming and ResumeTiming around probes inside the loop would cost far more than the operation being measured. Hardware perf counters would work, but they tie the benchmark to a platform and to permissions, while getrusage is plain POSIX and cheap.

Each heap wrapper needs a committed() accessor. TlsfDirect and TlsfInterface can read t->committed. I still need to confirm that the TLSF struct exposes that field under that name and that it tracks what was actually committed, not what was reserved. MallocPeer has no such notion, so it returns 0 and grown_MB reads zero for malloc. Its faults_per_op is still meaningful, because glibc's own growth and trimming show up there. The header comment also needs a short note on what the two new counters mean.

There are some edge cases. RUSAGE_SELF counts faults from every thread in the process, but these benchmarks are probably single-threaded, so that is acceptable. The subtraction of committed values is unsigned. If a TLSF heap ever gives memory back during the loop, the difference would wrap to a huge number. I should check whether tlsf_free can decommit, and if it can, compute the difference signed. state.iterations() is nonzero once the loop has run, so the division is fine. The counters should be computed before the final frees, so teardown faults and decommits stay out of them, and ordering them that way is easy.

As for verification, a TLSF run whose heap has already reached its working size should show faults_per_op near zero and grown_MB of zero. A run that keeps growing should show faults roughly in line with grown_MB divided by the page size. Malloc runs should always report grown_MB as zero. If a size-stable heap still faults, that points at something the new counters are meant to expose, rather than at the measurement.